The benchmark and test tools each carry their own copy of the same small helpers: building an Art-Net OpDmx packet, reading the UDP counters of a network namespace from /proc/net/snmp, summing a process's or thread's CPU time from its /proc stat file, and finding an interface's index by name. The copies have already drifted. One reads the counters through `ip netns exec cat`, another enters the namespace directly, and they return different values when something fails. Each helper should exist once, shared by the capture benchmark and the other tools, so that the tools measure the same things in the same way.

In the capture benchmark, runSender builds its Art-Net packets with a local artDmxTemplate. It writes the header, OpDmx, ProtVer 14, the port address low byte first, and a hard-coded length of 512 as two bytes. The fault-flood test has a nearly identical artDmx that also takes a declared length, so it can claim more data than it sends. The templates agree on everything except that parameter. I can keep one builder that takes the port address, the values and an optional declared length, and the benchmark can call it with 512 zero bytes. Its packets should come out byte-for-byte the same as before.

The UDP counters come in three versions. Here, readCounters enters the namespace with NetnsScope and reads /proc/thread-self/net/snmp. The peer comparison and the fault-flood test instead spawn `ip netns exec ... cat /proc/net/snmp`, and on error one returns -1 while the other returns 0. The in-process route is the better one, because it starts no child process and thread-self reflects the namespace this thread just entered, not the process's. So the shared udpCounters lives next to NetnsScope and returns a map of every Udp column, and each caller picks its own default with value(). readCounters keeps 0 for both RcvbufErrors and InDatagrams, and socketDrops keeps -1. The softnet_stat part of readCounters is not tied to a namespace and stays where it is.

There are edge cases in the shared parser. If the namespace can't be entered, or the file can't be opened, it should return an empty map, so the callers' defaults still apply. Column 0 on both header lines is the "Udp:" label, so the loop starts at 1 and skips that label. The parser stops after the first Udp pair, which leaves the UdpLite block later in the file alone. Entering the namespace with setns touches only the calling thread, and NetnsScope's destructor switches back, so calling this from the benchmark's main thread should be fine. Still, I should check that nothing else runs inside a scope at that moment.

The CPU helper is simpler. taskCpu here and processCpu in the peer tool both take the text after the last ')' in a stat file, add fields 14 and 15, and divide by _SC_CLK_TCK. They differ only in the path, so the shared function takes the path and the caller builds /proc/self/task/<tid>/stat or /proc/<pid>/stat. Searching for the last ')' has to stay, because a thread's name may itself contain parentheses or spaces. A missing file or too few fields should still give 0.

interfaceIndexOf currently reloads NetworkInterfaceTable and matches on friendlyName. The fault-flood test already includes an interfacelookup header, which probably offers the same lookup by name. I'll keep the namespaced wrapper here, since it still needs NetnsScope, and have it call the shared lookup inside the scope. I need to confirm that the shared version also reloads the table, or else it may miss interfaces that exist only in the namespace.

As for tests, a unit test of udpCounters should create a namespace, send a datagram to a socket there, and check that InDatagrams goes up, and that a namespace that doesn't exist gives an empty map. A second test should check that the shared Art-Net builder, given 512 values and no declared length, writes 0x02 0x00 as the length, and that a declared length overrides the field without padding the payload. The fault-flood test already covers the junk cases and should keep passing unchanged.